Two test fixtures each spell out their own copy of one engine pass: advance the fake clock, then run the demo, the feedback mirror, the common-data cycle and the process cycle, then pump messages. The copies can drift apart. Both fixtures should drive exactly the same pass, defined in one shared place.

Today PlantScenarioFixture::Pass takes the engine root from GetEngineRoot(). It advances the fake clock by 200 and calls SimulateDemo, MirrorDemoFeedback, CommonDataCycle and ProcessCycle on CRuvEngineApp, then PumpPendingMessages. After that it runs the due charge-end timers and fires the form refresh every m_refreshEveryPasses passes. RecipeRunFixture::Pass repeats the same six-step body word for word. If one copy gets a new step or a new order and the other doesn't, tests that should match quietly stop matching.

I'm moving the common body into a shared support header, as RunEnginePass taking the engine and the clock. Each fixture calls it and keeps only what is its own. For the scenario fixture that is the charge-end timers and the refresh counting, which must still come after the pass. A base-class method won't work, because these fixtures come from different bases (PlantFormFixture and PlantModelFixture), so a free helper fits. The order and the 200 step must stay exactly as they are. Existing scenario and recipe-run tests should pass unchanged. Any other fixture with the same sequence probably needs a look too.